A tool server that trickles its answer, a byte or two per read, can make an exchange hold far more memory than the bytes it has actually received. Several servers sending large, never-ending messages at once also have no common ceiling, so together they can exhaust memory. What is wanted: an exchange's held memory stays proportional to what it has read, however small each read is. There should also be one shared limit across all tool servers. When it is exceeded, the exchange holding the most fails with an error naming that server and the limit, while the smaller ones keep reading.

The test helper here, WaitingReply, hands over its whole body before the first read. bytesAvailable is simply the body size minus what was read, and abort clears the bytes. That models a busy main thread finding a fast server's answer, and nothing else. It cannot model a server that writes slowly, and that is the case where per-read overhead piles up. My guess is that each small read currently ends up in storage sized for a full read slice, or in a separate piece with its own allocation. The held memory then grows with the number of reads rather than the number of bytes. Proving the fix needs a reply that releases bytes gradually.

So I'm turning the helper into ScriptedReply with a pace. allAtOnce keeps today's behaviour. byteATurn releases one more byte on a zero-interval timer, but only once the previous one has been read (m_sent == m_read), and it never ends. bytesAvailable and readData work from m_sent instead of the full size. abort stops the clock and sets m_sent back to m_read instead of clearing the buffer, so allRead() still means what it says. The helper and outcomeOf keep their old meaning for the existing tests.

The first new test covers two shapes: an unfinished JSON body, and an event-stream data line that never gets a newline. Both are a short prefix followed by 2000 bytes. I drive it with QCoreApplication::processEvents in a tight loop under a 60 s guard, not qWaitFor, because qWaitFor's waits between checks would make a byte-per-turn feed crawl. When everything has been read, the exchange must not be finished, since nothing ended, and occupied() must be at most four times the byte count plus 4096. That bound leaves room for normal QByteArray growth but catches per-read waste. It needs a public occupied() on the exchange that counts the JSON reader, body, parser and buffered event pieces by capacity. BoundedHTTPReply gets the same kind of check against a real socket, with and without chunking.

For the shared ceiling, I considered per-exchange caps alone, but they don't bound the total when many servers misbehave together. Failing whichever exchange happens to push the total over the limit would punish an innocent small server that just read at the wrong moment. Failing the largest holder targets the cause. The exchange joins the budget on construction and leaves it on destruction. It reports its holdings after each step. When told it is over, it stops reading and fails in the next turn through a queued call, so the failure never runs inside another exchange's handlers. The error uses options.server if set and otherwise the reply's origin, along with the limit.

The second test builds a 1 MB budget injected through options.budget, with one exchange fed 300 KB and another fed 3 MB. Both are event lines that never end and arrive all at once. The large one must finish with exactly the description: the tool servers together sent more than 1 MB that Ponderly had not yet read through, the most of it from that server, and Ponderly stopped reading it. The small one must then read everything and stay unfinished, because what it holds alone fits. budget.held() must stay within budget.limit().

Elsewhere, the exchange source needs the budget wiring, a single thread-local read buffer so reads copy out only what arrived, and a reply read-buffer size separate from the backlog limit. The MCPClientError needs a new over-shared-limit constructor. The benchmark should record memory left after clients go away, so leaks from these holdings show up.